Reading a small .tar.gz whose tar header claims a huge member can make the reader set aside memory up to the full gzip output limit, even though the archive cannot inflate to anything near that size. Memory used should stay in proportion to what the archive could actually produce.

Right now readTarGz builds its TarStreamParser with GzipOutputLimit. That is the same cap inflateGzip enforces on total output. As far as I can tell, the parser uses this limit to bound how much it sizes for a member's data based on the size field in the header. I still need to confirm exactly where it allocates. If so, a tiny archive with a header claiming a large size can get a buffer close to the whole output limit before any data arrives. Deflate cannot expand input by more than 1032 to one, so the compressed size already gives a tighter ceiling. I pass the parser the smaller of GzipOutputLimit and archive.size() times that ratio. The gzip header and trailer bytes only loosen this bound a little, and a real archive can never go past it.

I leave the limit given to inflateGzip as GzipOutputLimit. Inflation cannot go beyond the ratio bound anyway, so changing it gains nothing. The parser is the piece that sizes buffers ahead of the data. I widen archive.size() to qint64 before multiplying. That keeps the product from overflowing for any archive that can be held in memory.

Tests should check two things. First, a small archive whose header claims a member far bigger than the archive could inflate to must be rejected or stop cleanly, without a large buffer. Second, a legitimate archive with a very high compression ratio, such as long runs of zeros, must still read in full.